JW_CAD's current drawing format (.JWW) can't be opened today. Picking such a file only gets the "not in this build yet" notice. The open dialog's filters list .JWC but not .JWW, and handing a .JWW file to the archive path gets the "can't handle this file" message. Users with Jw_cad drawings need to open them directly. When the file is damaged, the warning should say what was wrong if that is known. Elements the drawing cannot hold, such as images, special circle solids or undefined blocks, should be counted and reported rather than silently dropped.

Right now the opener dispatches on the upper-cased extension. .VLZ and .VLD (and .V$D) have readers. Everything listed in IsPendingReader, which includes .JWW, ends up in NotYet. kOpenFilter offers only *.JWC under the JW_CAD heading and omits .JWW from the "all readable" list. OpenArchive's list of acceptable extensions also leaves .JWW out, so it complains that Velmo can't handle the file. With a JWW reader now available behind fLoad_JWW.h, the fix is to wire it in at all three places.

In OpenDrawingFile I add a .JWW branch next to the VLD one. It calls JwwLoad with the same 0, 0 arguments VldLoad gets and a TJwwReadReport. I copy cells and skipped into the shared read counters, the same ones the VLD path fills. The damaged flag, the reason and the unsupported count go onto found. I keep the JWW report separate instead of bending the VLD report type, because the JWW reader knows things the VLD one doesn't. It can name the kind of damage, and it sees element kinds the drawing model cannot hold. .JWW also has to come out of IsPendingReader, or the earlier branch alone would still leave a stale entry there.

TOpenReport therefore grows two fields: an unsupported count and a CP932 reason string. WarnLostElements must use both. For damage, I insert the reason on its own line between the "file is broken" line and the count of elements read before the break. When the reason is empty, no stray blank line appears. For unsupported elements I build one sentence listing images, special circle solids, undefined blocks and the like, with the count. If no warning text exists yet, the sentence is prefixed with the file name. Otherwise it is appended after a CRLF, the same way the skipped-element message already composes. Nothing is shown unless some text was produced, as before.

Supporting pieces sit elsewhere. The JWW reader will need to cut CP932 names to a byte limit without splitting a double-byte character. An existing reader already has a private Cut for that, so I lift it into a shared CutMB helper beside FitText, and FitText's own trimming loop reuses it. CutMB uses CharLen, so I should check that it treats a trailing lone lead byte the same way the old Cut did. ReadFileContents currently resizes its buffer to limit+1 up front. That is wasteful when the limit is large for binary drawings, so it will size from the file's current size and grow by doubling up to the limit. I need to be sure the loop still stops at limit+1, so callers can still detect an oversized file.

There are a few edge cases. A .JWW file that is both damaged and has skipped and unsupported elements should produce a single message with three parts in order. An unsupported-only report needs the file-name prefix. The save filter is left as it is, since JWW writing is not part of this work. OpenArchive's check only affects the warning text for unknown extensions, and adding .JWW there just stops a false complaint.

Tests should pin down several things. A well-formed .JWW file opens without warnings. A truncated one reports damage, with its reason and the count read. A file holding an image element yields the unsupported count in the message. The open filter string includes *.JWW in both groups. CutMB never returns a split double-byte character, and it returns an empty string when n is zero. ReadFileContents should still reject a file one byte over the limit and read a file exactly at it.